The JSON line interface accepts only the gross estate and the heirs. It cannot carry the estate's preparation: funeral costs, debts and bequests, which the law pays out before the heirs divide anything. So the command-line tool divides the gross amount even when costs, debts or bequests are owed. The interface should accept "funeral", "debts" and "bequests" as money amounts, validated like "estate". It should also accept a boolean "heirsConsent". The output should report the preparation and divide only the net estate. When costs and debts leave nothing, it should report that outcome instead of failing or dividing.

Today the field table maps "estate" to Kind::Estate. It carries no member pointer, and the Kind::Estate branch writes straight into case_.estate, from both the digit-string path and the integer path. Flag fields already go through a member pointer, and countField goes through a Currency member pointer, so the table form suits more fields. Only the estate is hard-wired. The output side knows three outcomes, divided, no_estate and no_heirs, and it has nowhere to report a preparation. processLine calls Divide or DivideExplained on the case as read.

EstateCase now has funeral, debts, bequests and heirsConsent. DivisionResult has an optional preparation and a Consumed outcome. I need to parse the new fields, call the engine entry point that prepares the estate, and write what comes back. I could add three new Kinds, or duplicate the estate branch. Instead I give "estate" its member pointer, &EstateCase::estate, in the same slot countField uses. Then the Kind::Estate branch writes through case_.*(field_->count). funeral, debts and bequests then reuse Kind::Estate as they are. They get the same digit-string and whole-number parsing, the same "beyond the range of money amounts (at most 922337203685477)" message, and the same failField wording, which names the field. heirsConsent is a plain flagField, so it gets the existing true-or-false check. I place the new entries last in kFields, with a short comment.

For the engine call, I switch both paths to DivideEstate: DivideEstate(estateCase) without explanation, and DivideEstate(estateCase, {}, &explanation) with it. DivideEstate presumably behaves like Divide when the case asks for no preparation. The other checks written against this change compare DivideEstate on a prepared case with Divide on its net estate. That dependence still needs a look, so that plain lines keep their old output byte for byte. The existing explain tests should catch a drift.

In appendResult I add the "consumed" outcome name. After the outcome, if result.preparation is set, I write a "preparation" object. It lists gross, funeral, debts, bequestsCarriedOut and net in the order the law pays them, each as a quoted amount via formatAmount into the number buffer. That buffer has to move above this block so both the preparation and the base share it. Asked-for bequests are not written, only what is carried out. For Consumed I close the object right after the preparation. With explain on I still write "explain": null, so the key is present on every line as it is for the other outcomes. No base and no rows follow. NoEstate and NoHeirs remain as they are.

Edge cases to consider. Debts larger than the estate must give consumed, with net "0", not an error. Bequests over a third without consent are cut to the third, and with consent they are carried out in full. Negative or fractional amounts fail through the digit rules. A single amount past the range fails with the field named. Amounts that are each in range can still overflow together inside the preparation. That overflow should surface as an engine range error caught in processLine, which is the same catch that already turns EngineError into the error line.

The test should fix the exact output line for a capped bequest. With 90000 gross, 3000 funeral, 27000 debts and 30000 asked, 20000 is carried out and 40000 is net. The same case with consent carries out 30000 and leaves 30000 net. Debts exceeding the estate give consumed with no rows. The test should also check each rejection message by field name, and the combined overflow, and confirm the earlier explain tests still pass unchanged.